The pressure everyone computes with lives in two places: a bare text field in the shared program state, and parsing spread between document opening and the options dialog. Each caller re-parses and writes back `settings.Patm` on its own. I want one owner for the pressure box's text and its reading, so callers cannot drift apart. Tests must keep compiling against the state's new shape.

ProgramState currently holds `std::string pressureText = "101325"`. OpenDocument reads "P" into it, calls ReadPressureText, and stores the result in settings.Patm. TPrecision formats Patm into the box on activation. On OK it runs ParsePressureBox, writes the normalised number back, and reruns the calculations if the value changed. The same text-to-Patm step therefore lives in several places. I am moving it into a PressureBox member, `state.pressure`, with `text`, `Show` and `ReadInto`. The dialog's OK handler hands the typed text over to the calculations. That is cleaner than adding yet another helper next to the bare string.

This file's tests only set the text directly. Updating `state.pressureText` to `state.pressure.text` keeps them meaning the same thing: a saved document reopens to identical results, and declining the overwrite leaves the file untouched. Other tests need the same rename. They should still pin that the box holds the normalised number and that a bad value like "abc" gives the same error.